The robustness test for the model decoders still uses the old model enum and the old dispatch function that returns a result with a model field. The model handling now identifies models only by their string tag, and decoding yields an optional result. The test has to build and still check, for random input bytes of every length, that each decoder's output stays within the allowed bounds.

Right now the test tells SKINTALK apart from the other models by comparing `m.modell` with `pv::Modell::SKINTALK`. SKINTALK is checked against its own terminator and the 7 limit, and every other model against `abschlusszeichen(lz)` and 17. The dispatch part calls `pv::ModellDispatch` and treats `e.modell == pv::Modell::Keins` as the "no model" case. The other tests no longer import `Modell`. They look entries up with `modellZuKennung`, which returns a `Modelleintrag*` with a `kennung`, and they decode through `modellDekodieren`. The dispatch tests and device tests use it as optional-like (`has_value()`, `e->datensatz`, `e->layout`). So this test most likely stops compiling unless it is moved over too.

For the SKINTALK check I compare `m.kennung` with `u"SKINTALK"`. The tag is already the key used for `z.Spezial`, so this adds no second way to name a model. In the dispatch check, an empty result replaces `Keins`. The invariant stays the same: the result is empty, or the record is `kFEHLER`, or its size is at most `layout.DatensatzLaenge`. The random `wahl` still sometimes leaves `Spezial` unset, so the empty branch keeps getting exercised.